The program list, the bank grid and the template list each carry their own copy of the same vertical scroll-bar logic. That covers visible rows, the scroll maximum, thumb position, track and end-square presses, thumb dragging, wheel scrolling, keeping the selected row in view and resetting to the top. The copies have drifted apart in small ways, and a fix in one does not reach the others. I want the program list to use one scroll model shared with the other two, while keeping exactly how its own bar looks and responds today.

Zub_ProgListCont keeps its own scroll state: Rows, TopIndex, Value, Max, LargeChange and scrollVisible. It works it with visibleRows, thumbStep, SetMax, setTopIndex, CalculateTop, SetPosition and Increase. SetMax hides the bar when Rows - 1 is below the visible row count. Otherwise it sets Max to Rows - v + 1. thumbStep divides the travel, the height less 74, by Max in single precision. Scroll_MouseDown, Event_MouseDrag, Event_MouseWheel, Increment and ResetTopIndex each work directly on that state. ZubGridCont and TemplateListModel hold nearly the same code. The duplication is the problem. I am moving all three onto a shared VerticalScroller base that owns the state and the operations: pressBar, dragThumb, wheelScroll, scrollUpTo, scrollDownTo and restartAtTop.

The copies differ, and each difference can decide where a thumb lands or whether a press does anything. So rather than folding them into one behaviour, I describe each widget's quirks in a Details struct passed to the base. For this list, the bar does not depend on a row height. visibleRows simply returns 0 when RowHeight is not positive, so hiddenWithoutRowHeight is false. A list whose height is at most the thumb's travel keeps its thumb still, because thumbStep returns 0 there, so shortListHoldsThumb is true. A press is compared with CalculateTop itself, not the drawn top 16 px lower, so thumbPressOffset is 0. The list re-runs SetMax on a press but does not recheck the bar after it, so pressRechecksBar is false. Moving the top row does not repaint by itself, so repaintOnTopIndex is false. I keep the reDraw(false) after scrolling in Increment.

The empty list is the subtle case. SetPosition clamps a position to Max, which is -1 for an empty list. It compares that with Value before flooring Value at 0. The template list clamps to max(Max, 0) instead and returns early where this list goes on to SetMax and redraw. emptyClampsToMax = true keeps this list's order. The base's comment should say so plainly.

With the state gone from the header, several things move into the base: the bar constants (kScrollZone, kEndSquare, kThumbLength, kTrackStep, kBarWidth), the file-local kOutsideTravel and kThumbGrip, and the -999 sentinel ResetTopIndex uses to force a scroll. Every use in this file must go through the base. Scroll_MouseDown keeps only what is this list's own: it sets drag_On and returns true when pressBar reports a press on the thumb. Dragging is dragThumb. The wheel passes whether the pointer is inside the right-hand strip, where the direction is reversed. Increment calls scrollUpTo or scrollDownTo depending on the sign of d. ResetTopIndex still clears Row on both sides of restartAtTop. RowHeight probably now lives in the base with its own default. I set it to kExpandedHeight in the constructor so the list starts at the same row height as before. I also still need to check that Style changes set RowHeight through the same field.

Each widget's choices stay in its own file, and the base only reads the flags. That keeps the other two widgets' behaviour as it is: the grid steps its thumb upward when short, and the template list rechecks the bar and repaints on a top-row change.

Tests should pin this list's numbers. Max is Rows - v + 1 when the bar shows, and the bar is off when all rows fit. A list at most 74 px tall never moves its thumb on drag. A track press is judged against the undrawn top. A press on the top or bottom end square moves by LargeChange, and a press on the track beside the thumb moves by kTrackStep. Wheel over the strip moves one step the opposite way to wheel over the rows. The selected row stays in view when moving up and down. ResetTopIndex always lands at position 0 with no row selected. Scrolling an empty list leaves Value at 0.